Several controls in the main window are still switched off at start because they have no command behind them. These are the "save image" menu item (GazoSave) and six buttons: background picture, clear background, save image, check size, clip import and clip clear. Users see greyed-out features that the application is meant to offer. Each of these should now do its job and be usable. The layout test should expect every menu item and button to be enabled at start.

Right now connectControls ends by calling disableCommandsWithoutFunction. That turns off m.saveImageItem and six buttons: backgroundPictureButton, clearBackgroundButton, saveImageButton, checkSizeButton, clip.importButton and clip.clearButton. The layout test CommandsWithoutFunctionAreDisabled checks that GazoSave and Button40, 41, 42, 33, 30 and 31 are disabled. Once the picture commands and the clip stamp's import and clear are wired to real handlers through the transfer and pipeline objects, and clip.importButton and clip.clearButton get a clip-stamp helper that falls back to SaveAs, that blanket disabling has no reason left. So I delete the function and its call rather than keeping a shrinking list.

One subtlety is the background buttons. Their enabled state should follow the render result (backgroundButtonsEnabled), set in applyRenderResult. So they are no longer forced on or off once at start. The test should therefore state the starting conditions. The date stamp in bitmap mode is where the background buttons apply, and the test expects them enabled there. I also set the clip side-file label's text only when the active kind is ClipStamp.

I rename the test to EveryCommandIsEnabledAtStart. It asserts all six buttons are enabled and moves GazoSave into the list of actions expected to be enabled. A separate check that the background buttons toggle with render mode would still be worth having.